The test course fixture for story lessons assumes every lesson is multiple choice. It provides only the code-35 line in the instructions file and only the spoken instruction for code 35. A test that sets up a lesson of another story kind, such as 37 or 39, therefore gets a course that is missing that kind's instruction text and sound. The fixture also keeps its own copy of the lesson code to check saved points against. The fixture should serve any story lesson code from 35 to 39, so that the frame tests can run once for each screen kind.

Today StoryCourse::WriteFiles writes a Polecenia/polecenia.txt with a single "35==" line, and its list of placeholder sounds includes Polecenia/35.wav and no other instruction sound. UseLesson stores lesson.code in the member code_, which defaults to 35. The points assertion then compares row.Number against code_. The frame test is turning into a parameterised test over codes 35, 37 and 39. A screen of a non-35 code would look up an instruction line and a spoken instruction that the course does not have. Keeping code_ in step with whatever the test passes also duplicates state the program already holds.

I want to write, in one loop over codes 35 through 39, a line "N==Instruction N." for each code and a "RIFF" placeholder at course/Polecenia/N.wav. I then drop Polecenia/35.wav from the fixed sound list so it isn't written twice. The instruction text is generic because no test depends on its wording. Covering the whole range now also means a new frame screen only needs a row in the parameter table. For the points check I want to compare against Course().CurrentCode, which is probably set when the exercise starts. That lets code_ and its assignment in UseLesson go away, and the header loses the member. I still need to check that CurrentCode really holds the started lesson's code at the moment the points are read. If it doesn't, the assertion would pass or fail for the wrong reason.

The parameterised frame test should show that each code plays its own instruction sound, "polecenia/N.wav" resolved through CourseFile. It should also show that the saved points record carries that code. The first would fail on the old fixture for any code other than 35.